The general pencil eigenvalue solver, GeneralPencilEigenvalues, gives identical bits whatever state std::rand is in, which parallel runs with -j N depend on. But it pays for that by failing on some pencils. On det(K - λM) = λ³, a defective triple zero, it stalls. On a fuzzer-found 4×4 pencil with entries from subnormal to about 1e272, whose eigenvalues are ±4.72e-42 ±1.31e-44 i, it also fails. The solver should converge on both, give the right eigenvalue moduli, and still produce the same bits regardless of the state of rand.

The present test, SameBitsWhateverTheStateOfRand, builds one 3×3 pencil. K has -2e5 entries on both off-diagonals and M is diag(1, 1, -1). The test solves it after std::srand(1), then again after seeds 490, 785, 1460 and 2151, and compares convergence flags and eigenvalue bits. Its comment admits the solver stalls on this pencil, and it never checks that the solver converged. So it only proves the result is reproducible, even when that result is a failure. Random shifts would have converged, to values of order one, but from different starting points in rand's sequence and so with different bits.

The need is for QZ to finish on pencils its fixed shifts never bring home, without using rand. The fuzzer pencil is a second, harsher example of the same stall. Its entries run from about 1e-321 to about 6.6e272, and its eigenvalues sit near 4.72e-42. An exceptional shift that is scaled badly, or that underflows or overflows, would fail here even if it rescues the 3×3 case. The fix in the solver probably makes the exceptional shift deterministic, derived from the pencil or the iteration count. Those details still need a look where QZ lives.

Drawing shifts from std::rand again, as the classical routines do, is the obvious alternative, and it is the one to avoid. Rand's state depends on whatever the process did before, so under -j N two workers would disagree bit for bit. A private generator with a fixed seed would work for one call. But then its state either carries across calls or must be reset on every call, and a shift built from the pencil itself is simpler to reason about.

For the test I turn the single case into a small table, each entry holding n, upper-triangular K and M, and the modulus every eigenvalue must have. I fill only the upper triangle, using 1-based indices into Matrix10. The 3×3 case loses its lower off-diagonal, but it stays a defective triple zero. K is strictly upper triangular with -2e5 entries, and M is diag(1, 1, -1), so the determinant is (-λ)(-λ)(λ) = λ³. The fuzzer's entries go in exactly as found, since their extreme magnitudes are the whole point.

For each case the test first runs after srand(1) and asserts the result converged; that is new. It then checks each eigenvalue's modulus through hypot against the expected value, with a relative tolerance of 1e-6. For the triple zero the expected modulus is 0.0, so the tolerance is zero too. That demands exactly zero eigenvalues, not merely small ones, which is deliberate. For the fuzzer case the modulus is 4.7201631e-42, so the tolerance is about 4.7e-48. Only then does the test repeat the run under the four seeds and compare the convergence flag and the bit patterns of the real and imaginary parts.

The comment above the test needs rewriting. It should no longer say QZ stalls. It should say that these are pencils its fixed shifts cannot finish, that both must converge, and that rand-driven shifts would give other bits. The ASSERT on convergence keeps a stall from passing silently as "the same bits". The modulus check keeps a deterministic but wrong answer from passing. The seed loop keeps a later change from quietly bringing back a dependence on rand.